Several test files each define their own copy of the same helpers. One turns a float into its raw bit pattern, and another builds an identified simulator bench with its record cleared. Some files also hand-roll request recorders. These copies can drift apart. The tests should share one definition of each helper.

This test file defines Bits, which bit-casts a float to std::uint32_t, and Identified. Identified makes a SimBench for a preset, expects ensureIdentified to succeed, and clears the UI record. The pwm coefficients tests have identical copies. The value correction tests keep a constexpr Bits of their own. The fixed-output tests also write RecordFixRequests for command 40, and the Known helper in another test has its own record lambda. Every duplicate wraps the device command the same way: it pushes q.data and then forwards to the original.

I am moving Bits and Identified into a shared support header in the testing namespace. Each file will include it and pull the names in with using declarations, so call sites stay as they are. The recorders will switch to testing::CaptureRequests from request_capture, which probably already has the right shape, but that is worth checking. Because the behaviour is unchanged, the existing tests are enough to pin it down.